The reader offers no way to adjust how a book looks. Users cannot pick a light, sepia or dark theme, change the font, or change the spacing from the main window. We want a reading-settings control in the title bar's row of command buttons, placed just before Home and reachable with Ctrl+, as well. It should open a small panel over the page. When a theme is chosen, the window should follow it: the page background and the table of contents beside the page should take matching colours, so a dark page doesn't sit next to a bright light-grey table.

Today the skinned frame builds seven command buttons from kCommandButtons (Open, Convert, Zoom in, Zoom out, Original, Home, Help) and assigns them to the form by index. The table of contents, StringGrid1, gets its colours once in BuildPanels through a palette using the fixed theme::kGrid, kGridText, kGridSelected and the locked-text colours. Its first column's background comes from the model, which returns theme::kGridFixed directly. Nothing in the frame can recolour Panel1, LabelStart or the grid afterwards, so a theme change has nowhere to go.

The new button goes between ImageOriginal and ImageHome. That shifts ImageHome and ImageHelp to indexes 6 and 7, and the tooltip list needs a matching entry in the same position: "Reading settings: theme, font, spacing (Ctrl+,)". kCommandCount also has to become eight. It lives outside this file, so I still need to check where it is declared. The existing layout test pins each button's left edge, so it will have to grow by one slot, with Help moving to x 555.

For the panel itself, the find bar is the obvious model. It is a child of PanelPage, hidden at start, and positioned in Place() at the page's right, inset by kFindBarRightMargin. I'll create LookPanel1 the same way and stack it beneath the find bar, one kFindBarMargin below the find bar's height. Its width is its sizeHint plus a small allowance (kLookPanelExtraWidth, 40) because long font family names in a combo get cramped. That width is capped at the page width less two margins and floored at zero, so a very narrow window never produces a negative width. Its height is capped at the page height. It is raised like the find bar so the web view can't cover it.

For colours, I'll add MatchTheme(LookTheme) on the frame. It sets Panel1 and LabelStart to the theme's paper colour from ColoursOf and asks the grid to take four colours: ground, text, current row and fixed column. Light keeps the exact theme:: constants that used to be hard-coded, so the default look doesn't change. Sepia and Dark derive from the paper, a touch darker for sepia and lighter for dark, with a hand-picked highlight in each. Deriving from the paper rather than adding new constants keeps the table tied to whatever paper colour the theme defines. The grid palette code moves into TStringGrid::SetColours. There the disabled and locked colours stay on kGridTextLocked, and the model gets a SetFixedColour that emits dataChanged for column 0's BackgroundRole so the existing rows repaint. BuildPanels calls MatchTheme(Light) right after creating the panel, so the grid and page have colours before the form applies the stored look.

On the form side, ImageLook has to be declared and bound, and Ctrl+Comma added as a shortcut. The form needs an ApplyLook that pushes CSS to the browser and calls MatchTheme. When publisher styles are on, it should pass Light, since the book's own colours rule the page and a dark table would clash. The look is saved only when Remembers() holds. Closing the panel returns focus to the browser.

Tests should pin the eight-button layout, and check that switching theme recolours the grid's Base and the fixed column's BackgroundRole. They should also check that Light reproduces the old constants exactly, and that the panel stays inside the page in a small window.